Every exercise form that has a "Conferma" button builds, wires and handles it the same way. Each one creates the button, guards against the second press of a double click, restarts the timer, speaks the verdict, and on a full success draws a new task and announces it. Each also repeats the same opening steps: draw, show and speak the task. The symbol exercise has its own copy of all this. I want that shared flow written once, so this form only says how a task is drawn and how an answer is judged. What the child sees and hears must not change.

Right now the symbol form creates its own cmdconferma with button(...) and connects it to cmdconferma_Click. That handler drops the second press of a double click. It then compares each of the six boxes with the expected symbol and clears the wrong ones. It starts tmrtempo and says "Sbagliato, riprova!" or "Bravissimo!". On six right answers it redraws all six pairs, empties the boxes and calls newTaskByConferma. In every case it ends by putting the focus in txtsim[0]. Form_Load separately draws the six pairs and calls speakTask. The calculation, complement and ordering forms carry the same structure, so the common part belongs in the base exercise. Each form should only supply a drawing step and a judging step that returns the message and whether it was a success.

The form then shrinks to three pieces. A shared helper builds the Conferma button at the same geometry and tab index 6. The drawing step fills all six pairs, sets each box's accessible name to "simbolo tra … e …", empties the boxes and puts the cursor in the first one. The judging step counts the right answers, clears the wrong boxes and returns either "Bravissimo!" with success or "Sbagliato, riprova!" without it. On failure it also moves the focus back to txtsim[0], as the old handler did. The base probably takes over the double-click guard, the timer, the speaking, the redraw on success and newTaskByConferma. I still need to check that it runs those in an order that gives the same result as before. The old code spoke first and then redrew, and on success the focus still ended in the first empty box.

The draw no longer writes into num1, den1, num2, den2 and tipo members and then calls a separate showPair. Instead it returns the pair as a value and keeps tipo local. That removes state that only ever carried data from one call to the next. The rejection loop stays as it is: tipo is drawn once, all four numbers are drawn again on each try, and the loop ends when both fractions are proper. Showing a fraction and speaking one should go through the shared fraction helpers the other forms use, not through describeFraction on label pairs.

symbolBetween is currently a free function with external linkage that takes four loose ints and a chain of special cases. I will move it into the anonymous namespace and have it compare two fractions directly. If they share neither term, it returns an empty string. Otherwise it returns "<", ">" or "=" from the fractions' ordering. For equal numerators the larger denominator must still give "<", and for equal denominators the larger numerator must still give ">". That depends on the fraction comparison being true value ordering, so I should confirm how it is defined. The judging step still reads the numbers back from the labels, through a small accessor that returns the fraction shown at a given pair and position. spokenTask uses the same accessor for the first pair.

Clearing the boxes now also happens at the very first draw. That is harmless, because they start empty. QPushButton and QTimer are no longer used here. The header has to lose the old members and slots and declare the pair type and the overrides.

Tests should pin down symbolBetween for a shared numerator, a shared denominator, identical fractions and no shared term. They should also cover a judge with all six right, which returns "Bravissimo!" with success, and one with a wrong answer, which clears only the wrong boxes and focuses the first. After a success, the new pairs should share a term, be proper, have empty boxes and carry correct accessible names.